The running program's version information is read from the executable file on disk while the program is still starting up. It should come from the version block compiled into the program, be available whenever first asked for, and still be replaceable by tests.

Today `VersionInfo` is a global that `InitialVersionInfo` fills before `main` runs. It calls `ReadVersionInfo`, which loads the running executable's file and scans it for the marked block. That ties the result to finding and reading that file. It also ties it to static initialisation order: any other global that reads `VersionInfo` during start-up may see it empty. Swapping in a different source for the global would not fix the order problem. So I am making `VersionInfo()` a function that returns a reference to a function-local static, built on first use. Tests can still assign through that reference, so `VersionInfoScope` keeps saving and restoring the record.

`ReadVersionInfo` will read the linked block. The symbols are declared weak, so a program without a block still links and simply has no valid version. `GetFileVersionNumbers` still reads files. I will split the parsing into helpers that take an already loaded resource, so both paths share it. The callers need updating: the `--version` option, the window test, and this suite's `VersionInfoScope` and test. In this suite, a test should pin down that a program without the block gets false from `ReadVersionInfo`, has `VersionInfo().Valid` false, and takes its executable's base name as the caption.